Nothing tells the user when a camera matrix makes no sense for the images it is supposed to describe. Examples are a tiny or negative focal length, a principal point outside the frame, or a malformed last row. Such intrinsics go unnoticed and ruin later calibration and undistortion. I want a check that explains the problem in readable words.

The transforms header already carries helpers that report what is wrong with a value as a string, such as rigidTransformProblem, and requireRigid turns those strings into exceptions. Camera matrices have no counterpart. So intrinsics with a huge field of view, a principal point off the image, or a bottom row other than [0 0 1] pass silently. I am adding a declaration beside rigidTransformProblem that follows the same convention: it returns "" when K is fine and a sentence naming the fault otherwise. That way callers can throw or log with their own prefix, and I avoid baking a single exception style into it.

The checks run in a fixed order. First shape and channels, then finiteness after converting to double, then the lower entries. Then both focal lengths must reach at least 5 % of the larger image side. The comparisons are negated so that NaN fails too. Last, the principal point must lie strictly inside the image. Tests should cover each message, the exact 5 % boundary, a principal point sitting on the edge, and integer-typed K. Callers in the calibrator still need a look to decide where to call it.